Today a running shell command can only be stopped by its deadline. If the caller gives up first, for example because a streaming client disconnects or the run is cancelled, ShellProcess::communicate keeps reading pipes and waiting on the shell until the timeout expires. That ties up the worker and leaves the command running for nothing. Cancellation of the run should make communicate return promptly, as a missed deadline does, so the usual kill-and-reap path can clean up. When nothing cancels the run, behaviour should stay exactly as it is.

Right now communicate loops. Each pass it checks the deadline, computes the milliseconds left, and polls up to three descriptors: stdout, stderr and, until the shell exits, the pidfd. Any ready entry without a pipe owner is taken as the pidfd, so it sets exited_. Without a pidfd it falls back to checking for the exit at intervals. Nothing in this loop knows about a RunControl, so it has no way to notice a cancellation before the deadline.

I will give the process an optional pointer to a RunControl, set through a setter and null by default, and test cancelled() at the top of the loop next to the deadline check, returning false in both cases. The caller then handles it through the same kill path it uses for a missed deadline. Checking only at the top of the loop would be too slow, because poll may sleep until the deadline. So when the control offers a cancel_fd, I add it to the poll set as a fourth entry, placed after the pipes and before the pidfd, and remember its index. That index has no owner, which means the existing "no owner means pidfd" rule would wrongly set exited_. I exclude the cancel slot from that rule and let the next loop pass see the cancellation. When there is no cancel_fd, I cap the wait at 50 ms so a cancellation is still noticed fairly quickly. Waking a thread from RunControl would be the other option, but it would add locking here that I don't need.

Tests should check that cancelling mid-run makes communicate return false well before the deadline, both with and without a cancel_fd, and that a cancel wakeup never marks the shell as exited. With no control set, the results should not change.